Two tests in the MappedFile test suite, OtherFaultsAreLeftAlone and ReadsOnSeveralThreadsEachCatchTheirCut, each build the same fixture by hand. They map a second file outside any MappedFile, truncate it under the mapping, and use the result as an address that faults when touched. The open, mmap, close, truncate and munmap steps are copied nearly word for word, so the two copies can drift apart and the tests are harder to read. I want that setup written once in the fixture and used by both tests, with each test keeping its current checks.

Right now each test writes "c/other.dat" with an 8192-byte pattern, opens it read-only, maps 8192 bytes MAP_SHARED, closes the descriptor, and truncates the file to zero. Each failure is checked with a separate ASSERT. OtherFaultsAreLeftAlone stores the pointer in a function-level static so a capture-less Reader lambda can touch it. ReadsOnSeveralThreadsEachCatchTheirCut dereferences it inside EXPECT_DEATH. Both munmap the region at the end. Apart from how the pointer is consumed, the sequence is identical, so it belongs in MappedFileTest next to the ScratchDrives helpers it already uses (write_host, host).

I plan a protected fixture method that takes the relative file name and returns a const volatile uint8_t pointer to a page that faults when read. Returning volatile already lets both callers drop their casts. One page is enough: after truncating to zero, the very first page lies past end of file, so a single 4096-byte mapping of 4096 'x' bytes gives the same fault as the old 8192-byte pattern. The contents never matter because the file is emptied before anyone reads it.

The helper reports failure by returning nullptr rather than asserting itself. ASSERT inside a non-void helper does not compose well, and a plain nullptr lets each test keep a single ASSERT_NE at the call site. Every failure path has to be covered: open returning a negative fd, mmap returning MAP_FAILED, and truncate returning non-zero. The fd is closed whether or not the mmap succeeds, which the old code also did. One small gap remains: if mmap succeeds but truncate fails, the page stays mapped. I accept that for test code.

The main design choice is to stop unmapping. In the old code, an ASSERT failing between mmap and munmap already left the mapping behind, and in the first test the static pointer outlives the test body anyway. Tying the mapping's lifetime to the test process removes all cleanup bookkeeping, and it costs one leaked page per call. The comment on the helper should say so plainly, so nobody adds an munmap later and leaves a dangling static. Both tests reuse the same file name. Each call rewrites the file and maps it afresh, and the earlier mapping was already truncated away, so reuse is harmless.

The tests' meaning does not change. OtherFaultsAreLeftAlone still expects the foreign fault to reach its own SIGBUS handler and exit with code 7. The multithreaded test still expects an uncaught death once its reads are done. Both now also pin that the helper actually produced a mapping before the fault is relied on.